On a remote link, opening the requisition list is slow because every read it makes at opening is its own round trip to the server. Those reads are the filter criteria, the user's restrictions, the companies, the session's company and the server's date. The window should open in about three round trips instead of one per read, while still showing the same company, dates and rows.

Today TF_RequisicaoProduto::FormShow first calls the base TF_EntryGrid5::FormShow. The base opens Q_Criterio_Filtro2, reads the restrictions and opens MainTable, each as a separate trip. The form then opens Q_Empresa, calls EmpresaAtual() and calls DataServidor(), which adds one trip per call. The base class is getting a way to batch these. A form lists its extra opening statements in an override of readsOnShow(). The base sends them ahead together with its own reads, and FormShow takes each result from showReads() with pre.exec. I will override readsOnShow() to return Q_Empresa's open statement, EmpresaAtualSql() and DataServidorSql(). I then build the combo and the date range from the prefetched results through empresaAtual() and dataServidor(). This keeps the existing helpers working for other callers.

One catch is that openStatement() is taken while the query is closed, so I close Q_Empresa in readsOnShow() too. The statement it returns probably has to match the one FormShow later asks for. The prefetch is reset in showEvent once FormShow returns, so these results must be used only inside FormShow.

The test should count three round trips for the list. It should also check that the rows are present, that the combo is set to company 01 and that the final date is the server date.